The spinning-box scene works out its own turn angle by stepping a global clock-averaging function, and it reads bare global texture names. This means it can't be drawn for a chosen time without touching shared state. The goal is that the caller supplies the angle, and that texture slots come from the shared catalogue. Then tests can draw and reload the production repeatedly with predictable results.

DrawSpinningBox currently calls StepAveragedAngle() in the middle of its setup. That function reads the global DemoTime, averages it with the global PrevDemoTime, and writes PrevDemoTime back. Every draw therefore mutates hidden state, and two draws in a row at the same DemoTime give different angles unless PrevDemoTime already equals it. The function is being reworked to take the previous time by reference and the current time as an argument. DrawWideAngleCube is also moving to receive its angle from outside. I'll follow the same shape here and pass the angle in as a parameter, rather than passing in time and the previous-time slot. Doing so keeps this scene free of clock bookkeeping, and it lets whoever owns the sequence step the average exactly once per frame. That matters if both cube scenes could share it.

The texture globals TexKreski and TexTloAch become fields of the Textures struct, so I'll rebind to Textures.Kreski and Textures.TloAch. The call site of DrawSpinningBox in the scene sequencing still needs a look, because it must now compute the angle and pass it. A test should pin down that a given angle produces the same transforms and bindings on repeated calls. It should also check that a slot left at 0 after a failed load just binds texture 0.